When the program exits, it should send the controller one last stop frame. On a stalled line, that frame must not hang shutdown. Today a write waits for queue room on each poll, and closing the tty then waits for whatever is still queued. The stop frame needs a strict overall time bound, with any unsent bytes dropped so the close returns promptly.

Right now TermiosSerialPort::write loops over ::write. Each time the output queue is full it calls poll with kWriteTimeoutMs, so the wait is bounded per stall but not in total. drainOutput keeps queued bytes on purpose. Close on a tty probably waits for the queue to empty, so a stalled line could block exit well past any bound I want. I'll move the write loop into a private writeBefore that takes an absolute steady_clock deadline. write becomes a thin wrapper that passes now plus kWriteTimeoutMs. The override writeWithin uses the same deadline for both the write and a TIOCOUTQ drain loop. If it runs out of time or throws, it flushes with TCOFLUSH and throws SerialError.

I can't just reuse drainOutput, because its rule is "never drop". The SerialPort interface, the tracing wrapper and the fake all need the new method. The test should check three things. A frame goes through on a live pty. A megabyte into an unread pty throws and then closes within roughly the bound. A closed port throws.